On the CD label, an auto-sized text that is pulled in at the disc's right edge keeps its single-line height after its width is cut. Its lines should wrap at the new width and the box should grow tall enough to show them. Cover texts stay cut as they are now.

At present TextMetrics can size an auto-sized caption only through captionSize: its widest line, and one line height per line. When the fitting code narrows a text that has no room on the right, the width shrinks and auto-size is switched off, but the height stays what it was. For a label text whose words should wrap, the box then ends up too short. I want a helper, wrappedHeight, that takes the font, the caption and a width and returns the wrapped height. It asks QFontMetricsF::boundingRect for word-wrapped, top-left text in a room that is as wide as given and very tall. The caption passes through TextEncoding::withLf so its line breaks are honoured.

There are edge cases. A width at or below zero is clamped to 1. An empty caption still gets at least one line height. The result is rounded up, as captionSize does. It is declared in the header next to captionSize, and FitTextInArea calls it only when wrapLines is set and the text was auto-sized. A test should check that a long caption at a narrow width comes out taller than one line. It should also check that an empty caption gives exactly one ceiled line height.